Today velmo-cli assumes every file it uses sits next to the executable, or under --home / VELMO_HOME. That layout breaks when the program is installed system-wide. The CLI should also work from an installed layout. The "catalogue table" command should work on a fresh user setup, where the user's catalogue copy does not exist yet, and not fail because the derivates file is missing.

Every sub-command builds its AppContext, or its paths, from globals.ProgramFolder(), a single path, so all look-ups hang off one folder. To support an installed layout, Globals should expose a folder layout instead, taken from --home, VELMO_HOME or the executable's place, and AppContext should be built from that. In this file both Transform and Table get that switch. The same mechanical edit is needed in every other command file, and the downloads pause marker should go under the layout's catalogue folder rather than ProgramFolder()/CFG.

Table reads the derivates file through ReadDerivates. With a separate user catalogue folder, that file may not be there yet on a first run. So after deriving the key, I seed the user catalogue from the packaged one, which needs the packaged_catalogue header. Transform works on explicit paths and needs no seeding. A test should check that "catalogue table" on an empty user folder reads the seeded derivates. It should also check that a second seed does not clobber an existing user copy. That second behaviour depends on SeedUserCatalogue and still needs a look.